Every run of the design check currently allocates and zero-fills the input tables at the size of the largest project the format allows, about 107 MB, even when the project is small. A short run pays that start-up cost every time. The input tables should take only the memory the project being read needs. The limits on materials, volumes and atoms stay as they are, and every read should start from zeroed tables.

Today prepare_tables allocates inparametres, inmaterials, involums and inatoms at their full limits on the first read: kRecordProps, kInputMaterials, kInputVolums and kInputAtoms. On any later read in the same process it refills all four with zeroed records. Filling a million atom records plus the rest costs more than a short run itself. I will keep the parameter list at full size because it is small. The other three tables start with one zeroed record each and are allocated afresh on every read.

The material and volume counts come from the header before their records. Once each count has passed its limit check, I size those tables to max(n, 1), so a table always holds at least one record. Atoms arrive volume by volume with no total ahead of them, so before writing each record the inatoms table grows by doubling, starting at 1024 and capped at kInputAtoms, and it keeps what was already read. The table can therefore end up larger than natoms, and the header comments need updating to say so. They should also say that the tables are zeroed afresh by every read, not only by the first.

Tests should pin down three things: a second read sees zeroed tables, atom records survive growth past 1024, and a count of zero still leaves one record in the table.